Starting the player on a library that another program, a tool or a copied-in file has changed must always show the library as it now is. Today the song list kept between starts can instead be brought up to date from a change log, and that path has to be trusted in ways that are hard to guarantee. On every start it may also write a change log into the user's library file. The wanted behaviour is simpler. Take the kept list only when the library file is exactly as it was (or moved only by this player's own play counts) and every album folder is unchanged. Otherwise read the library in full.

Today the snapshot's constructor opens a transaction and reads the library's state together with the mark of the song change log. Where a writable library lacks the log, it calls SongChangeLog::Ensure, which alters the user's file at start. Load runs FoldersChangedInTime to collect the indices of folders whose stamps moved. If nothing moved and the state matches, or moved only by play counts, it takes the list as kept. Otherwise, when a mark exists and the device and inode match, it hands the kept list, the changed folder paths and the mark to TvSongListPatch. The patched list is then spliced together through TvSongIndex's rowids, re-saved with FoldersAfterPatch, and the name sort keys are filled afterwards.

This path depends on too many things staying true. The log has to cover every change any program makes. A same-inode check does not tell a copy written over the file from the original. The splice relies on rowids the index has to carry for every song. On top of that, simply opening a library may write to it. The full read is already the safe answer to anything unexpected, and it costs one read. So I would rather drop the partial update than keep trying to harden it. Making the patch stricter is the alternative the code suggests, but it still leaves the schema write at start and the whole splicing machinery to maintain.

With the patch gone, the heading shrinks to the magic, the format, the library path and the file state. The format goes from 4 to 5, so every snapshot written with a mark and rowids is rejected and leads to one full read. TakeHeading becomes a single conjunction. The folder check reduces to FoldersAsKept, which stops at the first folder or case lookup that differs. FoldersAsKeptInTime runs it on its own thread and returns false when the thread cannot start or gives no answer within kListingLimitMs. In Load I check the state, or MovedOnlyByCounts, before the folders, so a library that clearly changed never starts the folder thread at all. A load that succeeds still calls TvSnapshotPlayCounts::Follow.

The constructor goes back to reading LibraryFileState::Of(db) with no transaction and no log. That removes the sqlite3 handle use along with the Schema and BasicError includes. Save gains one more refusal: a state that is not Settled(), meaning its times lie within the clock's grain of now. A write that follows right after such a state may not move those times, and a kept state that cannot show later changes must not be saved.

Other code has to follow. rowid_ goes out of PutList, TakeList and ListHolds, and out of TvSongIndex itself, including its move, Empty, Reserve and AppendRange, and Splice with its run-moving helpers. BroughtUpToDate, mark_, keysToFill_ and broughtUpToDate_ leave the header. TvSongListPatch is probably no longer needed anywhere, and any caller of BroughtUpToDate needs a look. The header comment should describe the plainer rule.

Tests should establish several cases. A library changed by another program loads nothing from the snapshot and reads in full. A copy put in the library's place does the same. A folder that is created later, and answers a case-insensitive lookup differently, forces a full read. Play-count-only moves still keep the list. A snapshot in the old format is refused without costing a song. A state taken within the clock's grain of now is not saved.